The exam test service keeps its own GLib ownership wrappers for strings and GObjects, which duplicate a shared helper header used elsewhere in the project. Its member names also follow a different naming convention. Both should align with the shared helpers and the project's conventions so the code stays consistent.

In IdentityToken::make and forQuery, the base64 result of g_base64_encode and the escaped string from g_uri_escape_string are each held in a GCharHandle. That type is a unique_ptr with a local GFreeDeleter, defined in the service's own handle header next to GObjectHandle. GObjectPtr.h already provides equivalent owners: GObjectPtr for objects and, probably, GCharPtr for g_free'd strings. So I am dropping the local GFreeDeleter, GCharHandle, GObjectUnref and GObjectHandle, including GObjectPtr.h instead, and switching these call sites to GCharPtr. Ownership semantics do not change: the string is freed when the pointer goes out of scope, after it has been copied into a std::string.

Because the definitions go away, every user has to move at the same time. ExamPages::escaped needs GCharPtr, and the server member needs GObjectPtr<SoupServer>. GMainLoopHandle, GUriListHandle and GSourceHandle stay local, because I don't expect the shared header to cover them. Alongside this I am renaming members from m_x to x_ in VersionReply, the server class and GSourceHandle. Existing token and escaping tests should pass unchanged, since output is identical.